The `AWholeGraphWithItsTicks` line graph test is meant to pin down where the tick marks of the X, left and right axes land. Today it does more than that. It fills three lines with generated sine data, two on the left range and one on the right. It also turns on a green grid and counts grid pixels down each X tick column. That makes a tick test depend on line drawing and grid rendering. I want the test to cover only the ticks: a bare graph with its own right range, with the same tick positions checked for all three axes.

Right now the test builds three `ILine`s through a local `fill` helper. It sizes each one's `ILineData` to 501 points and writes `base + amplitude * sin(i / 40.0)` into the Y buffer. Then it sets extents of 0..500 by 0..100, right limits of 900..1100, grid style 0 and a green grid colour. For each X tick column it checks the "rrw" tick pattern on rows 250–252. It also requires more than 150 green pixels between rows 30 and 244, and skips column 330 because the plot's last column is 329. None of that line data is needed for the ticks. The extents and the right limits are set explicitly, so the tick positions come from those calls and probably not from the data. The lines only add blue pixels that can sit on top of grid columns. The grid count then becomes a threshold guess rather than an exact check.

My plan is to drop the lines and the grid setup and keep only `SetExtents`, `put_UseRightYAxis` and `SetRightYLimits` before `Redraw` and `Pump`. The X loop goes back to the plain "rrw" check. I'll update the comment above the test so it no longer promises lines or grid lines. I could keep the grid check on an empty plot, since with no lines the count would be cleaner. But grid placement is a separate behaviour, and folding it into the tick test is what made this test hard to read. If the grid needs coverage, it should get its own test.

One thing to confirm is that the right axis still draws its ticks with no line in the right line layer. Here the axis is switched on only through `put_UseRightYAxis` and the limits through the graphics container. If the right axis only shows when that layer has content, the right-tick assertions on column 330 will fail, and I'll need to look at that rendering path rather than put a line back.

Without `fill`, nothing in this test uses `std::sin`. So the `<cmath>` include can probably go, once I check that no other test in the file calls a math function. The test should still pin all eleven X tick columns from 70 to 330, the five left ticks pointing left from column 69 with "rrrw", and the right ticks standing on column 330. Those exact pixel patterns are the contract the test exists for.